Two different operations are both called `exportList`. One writes a list to a BVBS, Excel or CSV file. The other sends a list to the exchange folder. Because they share a name, and their headers share a name too, readers of the benchmark, the tests and the CLI can easily mix them up. Each operation should have a name that says what it does.

Today the file-writing export lives in `exchange/listexport/exportlist.h` and is called as `exchange::exportList(db, format, key, elements, path, ...)`. The sending operation in `exchange/exportlist.h` has the same function name and returns an `ExportReport`. The benchmark here includes the first header and times `exportList` for each format. Its checks compare `written`, `lines`, `records` and `skipped` against the rows read. Overload resolution keeps the two apart, but a reader cannot.

I'm giving the file writer the name `exportToFile` in `fileexport.h`, and the sender the name `sendList` with a `SendReport`. Both are plain renames: the signatures and the `ExportOutcome` fields stay the same. So this benchmark only needs its include and its one call changed, and its accounting check keeps working unchanged. The CLI verbs, the machine-file tests, the positions tests and the sending test need the same edits. I'll also grep the project for any remaining `exportlist.h` includes. The existing tests already pin down the behaviour, so this only has to build and pass as before.